Marking accessions found during a scan is slow on large databases. Each accession that passes the requested-filter does dependent, uncached memory reads: the table slot, then the stored length and text. A batch way to mark many accessions is wanted that overlaps those reads. It must stop exactly at the record that finds the last requested accession, so a mapped scan reads no further than that record.

Today markAccessionFound hashes the text and checks one bit in requestedBits_. If the bit is set, it probes the open-addressed table through slotFor, which reads the slot, then lengths_ and accessions, and then the stored text itself. For a scan that hands over every accession, each such chain stalls in turn. I'll split the filter test into mayBeRequested and the probe-and-mark part into markHashed, so the single call and a new markAccessionsFound share them. The batch version hashes up to 32 texts and prefetches the slot of each one the filter lets through. It then prefetches the length and the accession pointer, then the text, one level at a time over the batch, before comparing in order.

Order matters. When markHashed returns false, taken must be the index just past that record, so the caller stops there. The unchanged filter rebuild check has to run first. A test should truncate the mapped accession file after open, tell the marker to stop after two records, and check that the calls and values stay correct. The scan needs a look to make sure it passes only what it has read so far.